On the weapons page, a player who owns a weapon chain at one level can still buy it again when the equipment list also offers a higher level of that chain. An owned chain should count as owned at every level, so it is never sold twice.

OwnedWeapon walks profile.ownedItems and returns the entry whose item's ChainBase() equals the item it was given. That works only when the caller passes the chain's base item. An equipment list that offers a higher level, such as Item(8) when level 1 is Item(6), never matches, so the weapon reads as unowned and can be bought again. I will compare both sides by chain base, so item->ChainBase() == base->ChainBase(). Then any level of a chain finds the owned entry. I also want BuySelected to return early when the selected weapon is already owned, because the page offers its upgrade instead. The header comment needs to say "the chain this item belongs to" rather than "this base item".

The test should pin a few cases. Before the player owns the chain, the higher level returns null. After adding level 1 (item 6), both Item(8) and Item(7) return that same entry, ownedItems[1], and not the earlier unrelated entry for 14. Null guards on item and base stay as they are.